The bounce-bomb tests check for the knock sound through a global sound-play watcher hook, with a file-level vector that records raw sample handles. That ties the assertions to opaque DWORD handles and to a shared global hook that each fixture has to set and clear by hand. The sound tests across the suite should record plays by the file name the sound was loaded under. Expectations then read as "bounce4.wav was played once," and each fixture's recording is scoped to that fixture and cleaned up with it.

Right now the fixture keeps a file-static g_played vector and a Record callback, installs it with SetSoundPlayWatcher in SetUp, and removes it with SetSoundPlayWatcher(nullptr) in TearDown. The test compares g_played against a vector holding m_list->knockSound, the handle returned by LoadSound("bounce4.wav"). This works, but it only checks that some handle matched. It also depends on a process-wide hook and a global buffer that several test files each declare for themselves. The figure tests and the menu environment are moving to the same recording view, so this file should follow.

I'll hold a std::unique_ptr<CSoundTestView> as a fixture member. I create it in SetUp after StartEngine and before the knock sound is loaded, and reset it in TearDown before the bomb list singleton is deleted. A stack object like the figure tests use won't work here because the recording has to span SetUp, the test body and TearDown. With a member whose lifetime I control, the view goes away at a known point, before the rest of the teardown. Played() returns the names as std::string, so the expectations compare against std::vector<std::string>{"bounce4.wav"}. That checks what was actually loaded, not just an equal handle. I need <memory> for unique_ptr and the audio/SoundTestView.h header.

The behaviour under test stays the same. Nothing plays while the block is still flying at step 9. Exactly one knock plays on the step where the block becomes stuck. The play count stays at one over the next 20 steps while the block slides down by 1.0. The view records every category, which matches the old Record callback since it ignored the category. I should probably check that Played() reports only real play calls and starts out empty. Otherwise the first empty-check becomes meaningless.